Two crash tests each carry their own copy of the same loop: run a child process, pause it whenever the table's index mark is present, and kill it at the N-th qualifying pause. The copies already differ in small ways, such as how an unexpected wait result is handled and what counts as a qualifying pause. That makes them harder to read and easy to let drift further apart. I want one shared way of stepping and killing the child, used by both tests, with each test keeping only its own condition for which pauses count. What the tests check must stay the same.

Today TheNextWriterRebuildsTheIndex in KillDuringIndexUpdate and the runStepped lambda in KillDuringReindex each spin in the same loop. If TDBFIndexMark::Present(table) is false, the loop polls waitpid with WNOHANG to see whether the child has ended. Otherwise it sends SIGSTOP and waits with WUNTRACED. Once the child is stopped it checks the mark again, and in the index-update test it also checks that HeaderCount(table) equals kBefore + kBatch. A stop that passes these checks bumps seen, and the child gets SIGKILL when seen reaches target. Any other stop gets SIGCONT. The first test tracks the outcome with ended/killed flags and an ASSERT_EQ on the waitpid result. The lambda just breaks out of its loop or returns true.

These differ only in the extra condition for a counted stop, in how a failed wait is handled, and in the flag bookkeeping. So I'll lift the loop into a helper in the anonymous namespace, next to ForkAppender. It takes the pid, the table path, the target, a predicate for whether a stop counts, and out-parameters for seen and the wait status, and it returns whether it killed the child. I'm passing the condition as a std::function<bool()> rather than as a bool flag or a fixed count. That keeps the helper free of any test's row numbers. The index-update test passes a lambda comparing HeaderCount(table) with kBefore + kBatch, and the reindex test passes one that always returns true. The order of the checks has to stay as it is: mark present, then the predicate, then seen++ >= target. That way seen only grows on stops that count, exactly as before, and the "(ended after N)" text and the target arithmetic keep their meaning.

The helper resets seen and status to zero itself, so callers can't leave junk in them. When it returns false, status holds whatever the last waitpid wrote. Callers keep their existing EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0), and the index-update test keeps appending to stops and continuing. In the reindex lambda, ForkReindexer can be called straight in the argument list, since the pid isn't needed afterwards.

One behaviour does change. The index-update test used ASSERT_EQ on the WUNTRACED waitpid, and a shared helper can't sensibly assert. It returns false when waitpid doesn't return the pid or the child is not stopped, which is what the reindex copy already did, and leaves the judgement to the caller's exit-status expectation. I need to think about whether a failed waitpid could leave status at its reset value of zero, which would read as a clean exit. That can probably only happen if the very first wait fails, and I should look at whether the helper ought to flag that case explicitly rather than rely on status.

The loop is still a busy poll while the mark is absent. That is the same as before, and I'm not changing how often it checks. The kill branch still reaps the child with a blocking waitpid, so no zombie is left between kill points.

Both parameterized tests should pass for every dialect and kill point as before, with the same number of stops reached. The reindex test should still find that the mark stays until the rebuild finishes. The index-update test should still find that the next writer rebuilds the index after a kill mid-update. A run where the child finishes before the target should still report a zero exit status.